When the combo box's item list is changed by program (sorting, replacing items, changing an item's value), the selection should stay on the item it was on, or become none once that item is gone. Each caller should not have to work out the new index itself. Sorting should move the existing rows rather than rebuild them as copies.

Today `changeItems` takes a callback that gets the current index and must return the new one. Each caller works this out on its own. `setSorted` appends sorted copies, carrying only the text and the `Qt::UserRole` value, then removes the originals and maps the old index through `order`. `setItems` returns -1 and `setItemValue` returns `current`. Anything else on an item is lost in the copy, and the index bookkeeping is repeated in every caller. I want `changeItems` to take a plain `void()` change and keep the selection through a `QPersistentModelIndex`, which follows a row when the model moves it and becomes invalid when the row goes away. `setItems` clears the list, so it still ends with no selection.

For sorting, I keep my stable, case-insensitive order. I store each row's rank under a new sort role and let the QStandardItemModel sort by that role. This moves the rows without copying them. Sorting on the text directly would probably not match `lessCaseInsensitive`.

The popup's show/hide handling now happens inline in the event filter, so `popupVisible` goes. `updateSimpleList` seems unused now, and its definition needs a look.

Tests should pin down three things. After sorting, the same item is still selected at its new row. `setItems` leaves nothing selected. `setItemValue` keeps the selection. None of these should fire change events.